The status line can only show the speaking state. When a command arrives while the user is working in another program, there is no way to flash a brief message there. It should show for a few seconds, then the line should return to showing the current state.

Today `setStatus` writes the text and colour straight into `m_lblStatus` when the label exists, and nothing remembers them. A temporary message would therefore overwrite the state with nothing to restore it. So `setStatus` has to keep the state text and colour in members first, even when the label is missing. It should also emit a signal every time it is called, even for the same state, so the desktop side can follow the state. `statusText()` exposes that text.

For the note, I create a single-shot `QTimer` lazily. It shows the message in `kStatusRed` and, on timeout, puts back the stored text and colour. Restoring from members rather than from whatever the label held means a `setStatus` call arriving mid-note stores the new state. That call also stops the timer, so the note is replaced at once and the timeout can't overwrite the new state afterwards. A second note restarts the same timer rather than stacking. Without a label the note does nothing.

Tests should pin down several things:
- A note shows and then reverts after `kStatusNoteMs`.
- A `setStatus` call during a note wins and stays.
- `statusChanged` fires on repeated identical states.